With SyncView on, the recorder, its camera and its preview stay up across a change of patient. A clip recorded after such a change has to be filed under the patient whose exam is open when REC is pressed, with that patient's id and name, and never under the patient SyncView began with. A clip filed under the wrong patient is a serious mistake in a clinical archive. This needs to be pinned down at the core level, driving the real change-patient command rather than setting the patient fields by hand.

The recorder-port fixture builds a `CCaptureRecorder` with watched AVI sinks and a fake transcoder. The transcoder records the row, can be made to fail, and otherwise writes a small mp4. The fixture then opens the dialog on patient "0001", named "Name". No patient-dialogs port is wired, so `kCmdNewPatient` has no dialog to ask, and the fixture cannot reach a different patient through the normal command path. Every existing recorder test therefore records under the one patient the window opened with.

What worries me is that the recorder outlives a patient change. SyncView is meant to keep its camera and preview through it, and `g_pCaptureRecorder` is still there afterwards. So whatever the recorder holds about the patient, such as `m_strRecName` or the id that goes into the file name, may still reflect whoever was current when SyncView started. I need to confirm where those values are set and whether they are refreshed when REC starts a recording. The test should prove that they are.

I want the test to go through `dlg->ExecCommand(kCmdNewPatient)`. Writing `m_strPatientId` directly would be simpler, but it would skip whatever the real change-patient flow does to the recorder and the preview, and that flow is exactly what might tear them down or leave stale data behind. So I'll add a small `IPatientDialogs` fake whose `RunChangePatientDialog` returns result 1 with id "0002" and name "Second". It will be a fixture member, plugged in through `ports.patients` next to `ports.recorder`.

The sequence matters. Turn on SyncView with `ToggleCamera` and check that the recorder exists. Freeze, then run the patient change and assert the id is now "0002". Then assert that the recorder still exists and `HasVideoWindow` is still true, so I know SyncView really did survive rather than being rebuilt. After that, unfreeze, press REC, record, and press REC again. There should be exactly one file, starting with "0002_" and ending with "_clip.mp4", and `m_strRecName` should read "Second". Checking both the file name and the recorder's name field covers the id and the name on their own, since either could go stale without the other.

While I'm in the fixture I'll rewrap the `CCaptureRecorder` construction and its transcoder lambda to fit the line width; the behaviour stays the same. A window-level counterpart probably belongs beside this test, doing the same change through real key presses on the main frame. The core test here is what pins the filing rule itself.